The settings round-trip fuzz check confirms that recent-file entries come back with the same name and path after a write and re-read. It does not check that an entry the user never touched is written with the exact bytes of its name as they appeared in the original line. A rewrite that quietly normalises or re-encodes a name would go unnoticed. The check should catch any entry whose name or path bytes change.

Today the fuzzer parses the input INI, writes the settings back out, and parses them again. It then compares each career entry's name and path between the two parsed structures. That comparison only sees decoded values. If the writer re-encodes a name into different bytes that happen to decode to the same QString, or if the parser is lossy in a way both passes share, the test still passes. What I want to pin down is byte-level stability. An untouched recent entry's name bytes should stand inside the line it came from, and its path should be written as exactly ";" followed by the path's bytes.

To know which input line produced each entry, I replay the input line by line into a fresh SettingsValues. I strip the byte-order mark, decode with PathFromBytes, split, and skip the first line. I note each line that raises careerCount and keep its bytes via PathBytes. Then I walk the written output's "File=" lines in order. Each must have a matching read line, or the check fails with "a recent entry written that was not read". Each must end with the tail for the k-th path. The name is what lies between the 5-byte prefix and that tail, and it must appear within the corresponding source line. I use contains rather than an exact match because the source line may carry a different key spelling or extra whitespace.